In a schedule with fed_from, a row can fail a network check. The disconnection time may be too long for the loop, or the device may break less current than the board's fault. The row's "checks" result column still does not name that failure. It should name the failing network check the way it names other failed checks, so the row reads as check-failed everywhere it is sized. Separately, recomputing the network for a large schedule should stay cheap per row, because every source change re-sizes the whole tree.

networkRowResults already overlays the network's cells onto a row's sizing results. It sets "governed_by" to "source" when the network supplies the source, and it fills an empty "error" with the network's refusal. It never touches "checks". So a row whose disconnection or breaking-capacity check fails in the network still shows whatever the standalone sizer put there, probably "ok". The fix is to give NetworkCells a checks string naming the failing network checks, for example "disconnection" or "breaking capacity". Where that string is non-empty, it should replace the "checks" cell. Where it is empty, the sizer's own value stays. The code that builds that string and sets the row's CheckFailed status lives elsewhere and still needs a look.

ScheduleNetwork::cells runs for every row on each recompute. Today it calls out.assign with fresh empty strings, which drops the cells' buffers, and every number goes through formatGeneral, which returns a new string. With thousands of rows that adds many allocations per pass. Instead I will resize out and clear each cell, so existing capacity is kept. Numbers get written into a stack buffer of GeneralRoom chars with writeGeneral and assigned in place. I assume writeGeneral produces the same text as formatGeneral, so the cells read the same as before. Rows that are neither Source nor Computed still come back all empty, because the clear happens before the early return.

Tests should cover a far socket failing disconnection, a pump failing breaking capacity, and a light that passes with "ok". Each should have the matching status, and the sizes should equal those of the row sized alone. A summary count of two failed rows rounds it out. A benchmark should time a transformer rating change recomputing the whole tree.